The command-line setup repeats the same option definitions in several subcommands. The SCENARIO positional ("the scenario, or - for standard input", required) is written out separately for convert, table, pareto and plot. The --ratios LIST / --grid FROM:TO:STEP pair, where each excludes the other, is written out in both table and batch. These copies can drift apart, so a fix to the wording or to the exclusivity rule could land in one subcommand and miss another. Each of these should be defined once and shared, with the help text and behaviour users see left exactly as it is.

Right now main builds every subcommand inline. The convert, table, pareto and plot commands each call add_option with the name "SCENARIO", their own scenario string, the help text "the scenario, or - for standard input", and required(). Table and batch each create a --ratios option with option_text "LIST" and a --grid option with option_text "FROM:TO:STEP", keep both CLI::Option pointers, and call excludes on the list option with the grid option. Only the help strings differ between those two copies. Table says "the ratios, as a list: 0.1,0.2,0.3", and batch says "every scenario at these ratios instead…".

The file already uses small helpers for shared pieces, such as add_method and add_table_format. Two more of the same kind fit the pattern. add_scenario takes the CLI::App* and a std::string& and registers the required positional. add_ratio_options takes the app, the list and grid target strings, and the two help texts. Its list option excludes its grid option, which is the same direction as before. I keep the help texts as parameters because table and batch word them differently, and changing what users read in --help is out of scope. I considered a single helper that returns the options for callers to adjust. Nobody needs the returned pointers after the exclusivity is set up, though, so returning void keeps the call sites as one call each.

The pareto subcommand has a singular --ratio option, and I leave it alone. It is a different option with different semantics, not part of the list/grid pair. The convert subcommand's --to and plot's -o,--output are also specific to their commands and stay inline.

Edge cases come down to exact behaviour. CLI11 applies excludes one way, but it records the exclusion on both options, so calling list_opt->excludes(grid_opt) inside the helper should give the same mutual exclusion as before. The order in which options are registered decides the order they appear in --help. Each helper is called at the same point where the inline code sat, so I expect the help output to be unchanged. The helpers must take the target strings by reference, or the parsed values would never reach ratios_text, grid_text, batch_ratios_text and batch_grid_text. The variables that used to hold the Option pointers (ratios_opt, grid_opt, batch_ratios_opt, batch_grid_opt) go away. I still need to check that nothing later in main refers to them, for example with count() checks.

Nothing outside this file should need to change, since this is all parser setup inside main. The helpers go next to add_method and add_table_format so they are declared before main uses them.

Tests should pin down the behaviour that users can see. Each of convert, table, pareto and plot should still fail when SCENARIO is missing, and should still accept "-". Passing both --ratios and --grid to table, and to batch, should still be rejected with CLI11's exclusion error. Either option alone should still parse into the same ratios as before. If the test suite compares help output, that comparison should still match, because the help strings are carried through verbatim.